Prepopulation's cache check is far too slow on large vDisks. Before it sends anything, it works out how much of the vDisk is already cached by asking about one 512-byte sector at a time. On a big disk that means a huge number of small lookups before any useful work begins. When the whole disk turns out to be cached already, the run still drops into its idle wait instead of finishing. I want the check to find the first uncached byte quickly, reading the bitmaps in bulk, and a fully cached vDisk to end the run at once.

Today `prepop_vdisk` loops while `prepop_progress` is below `end_offset`. Each pass asks `cache_contains_in` about at most `PREPOP_CHECK_STEP` (512) bytes at `prepop_progress - 512`, and it stops at the first non-positive answer. `cache_contains_in` is a thin wrapper over `read_range` with a null buffer. So every sector costs a full range lookup: chunk composition, a descriptor, and a bitmap read. That is linear in sectors, with a high constant. After the loop, an all-cached disk just continues to `send` and then waits idle, even though no reply can be pending.

I'll replace the wrapper with `cache_first_missing(cc, site, vdisk_key, offset, end)`. It returns the first byte in [offset, end) whose sector is absent, or `end` if none is. It works per chunk. If `compose_chunk` fails, or the chunk file can't be opened, the answer is `at` straight away. Otherwise it reads the bitmap at `chunk_size + first_byte` in 4096-byte windows and skips any byte equal to 0xFF, which is eight present sectors. Only a non-full byte is scanned bit by bit, most significant bit first. I want a position back rather than a count, because the caller needs only that position and the walk can stop early. The function opens its own fd per chunk rather than borrowing the client's kept descriptor, so the client now lends only its warning limit. I'll update the header comment to match.

Edge cases need care. The first sector may sit mid-byte, so bits below `sector` are ignored. `end_sector` is capped at `chunk_size`, and bits at or past it are ignored too. A start that isn't sector-aligned mustn't report a position before `offset`, hence the `std::max` with `at`. A short read warns only when `err` is non-zero, and treats the rest as missing from the current window start.

In the caller, I'll convert positions with `MSG_VDISK_DATA_OFFSET` instead of the bare 512, drop `PREPOP_CHECK_STEP`, and break out once progress reaches `end_offset`. Tests should cover these cases. A fully cached vDisk should return `end` and end the run without an idle wait. A missing chunk file should return its chunk start. A cleared bit in a partial first byte should be found. A chunk whose bitmap spans more than one 4096-byte window should also be covered. An `end` falling inside a chunk and an unaligned `offset` both need tests, and so does a truncated bitmap file.